The source is not laid out the way the project's formatter wants. Some conditions in the hop classification are still wrapped across lines even though they fit within the column limit, and test data rows are split differently. Bring these files into line with the formatter's output so formatting checks stay clean and real edits are not buried in reformatting noise.

In classifyHop, two conditions are split across lines: the too-large check, which compares bytesReceived and declaredLength against options.maxBodyBytes, and the redirect check, which tests hop against maxRedirects, the scheme match with first, and isFetchableUrl(next). Each fits on one line under the configured limit, so the formatter joins them. The meaning does not change. The operators, the strict greater-than bounds and the order of short-circuit evaluation all stay the same, so TooLarge, RedirectRefused and the redirect that follows come out exactly as before.

I am reformatting rather than hand-tuning because the aim is to match the tool. That is why the test file also changes in a way that looks less tidy: the formatter breaks << chains in the QTest::newRow data rows, short ones included, and rewraps the arguments of the QCOMPARE calls. No new tests are needed. The existing suite should pass unchanged, and a formatting check should then report no differences.